The C library can only follow a running console. It offers nothing for frames already saved to disk: a program cannot open a frame record the way the viewer's "&Load data" does, cannot find the files of a frame log by the viewer's naming, and cannot get the beam results the viewer and `kestrom3-frame results` show. Anyone who wants those numbers has to parse the file format and redo the beam analysis, and their results can drift from the viewer's. The library should read saved frames and compute the same beam results. This should work without a console or handle, from any thread.

Today the public header only covers a subscriber on the console's shared memory. There is `k3s_get_factory`, which fills a caller's buffer and reports a size. There is `k3s_frame_data`, which points at live pixels. The error codes go as far as buffer-too-small, unavailable and internal. None of this helps with a `.RAW` frame record on disk. None of it exposes the beam computation either, even though the viewer and `kestrom3-frame results` already run it. So the gap is a missing surface, not a bug. The logic exists, but a C caller cannot reach it.

The first decision is how to hand over the 320-byte header at offset 16,384. I could write a getter per field behind an opaque type, but that is many entry points for what is just plain data. I prefer a struct that mirrors the on-disk layout byte for byte, with field names taken from the record's header text in `docs/frame-files.md`. The layout has doubles at unaligned offsets; `Interlaced` ends at 52 and `FrameTotal` follows. That forces `#pragma pack(push, 1)`. The padding names `Unused284` and `Reserved305` say where they sit, and counting the fields gives exactly 320 bytes. The record type then nests the header, the 124 × 124 `int16_t` pixels row after row, and the 992-byte trailer. I keep the sizes as named constants so callers can size their own arrays.

These calls need no subscriber, so they take no handle. Any thread may call them as long as they share no hidden state, which I have to keep true in the implementation.

The file reader has to tell the user why a file is rejected. A bare code is not enough, so it takes an optional error buffer. The message names the file and the fault, is NUL-terminated, and is cut to the capacity. On failure the record must stay untouched, which means the implementation reads into a temporary and copies only on success.

The log-name helper reuses the text, capacity and length pattern. It must accept a name with or without `.RAW`, so both `beam.RAW` and `beam` give `beam000001.RAW` for k = 1. I still need to decide how k ≤ 0 is reported. The live-header call gives callers a ready header for a live frame: version "h2.90", 14-bit pixels, unbinned, marked valid, the given pitch, and zero results. With it they can feed live pixels into the same computation.

For results I return name, text and value triples. The value is the written text read back, so it matches what `kestrom3-frame results` prints rather than full double precision. `K3S_RESULTS_MAX` of 40 bounds the array. `*count` is set even when the capacity is too small, so callers can size a second call. `K3S_SECOND_MOMENT` appends the Iso... values after Minor. The optional `computed` output gives a header with the results filled in, ready to write as a record.

Two new codes are needed. `K3S_ERR_FILE` covers a file that is not a frame record. `K3S_ERR_MEMORY` covers results that could not get their buffers. `k3s_error_text` needs matching strings, or it will say "Unknown error". The implementation file and any bindings or docs that list the API probably need updates too.

Tests should pin down the following. `sizeof` of the header must be 320 and of the record 320 + 124·124·2 + 992, with key field offsets fixed. A saved record must round-trip through the reader, and a truncated or foreign file must give `K3S_ERR_FILE` with a message and an unchanged record. Both log-name forms must produce the expected name. The results, in order and as text, must equal what `kestrom3-frame results` prints for the same file under each method. Finally, `*count` must still be set when the capacity is too small.